Applying an update can write files outside the script folder it is meant to change. An archive entry that still has a doubled slash after its resource prefix is stripped, such as "myres//etc/x", becomes a root path when joined. A linked folder inside the script folder also carries writes elsewhere. Extraction uses a shared, predictably named work folder that other processes can reach, and two updates on one server can run at once. Each such entry should fail on its own while the rest of the update proceeds. Runs on one server should not overlap, and each run's extracted files should be its own.

Today `apply_update_files` finds the script folder, takes a backup, and then extracts into `extract_temp_dir() / manifest.script_slug`. Before that it tries to remove any leftover and ignores the result, and it tries to remove the folder again at the end. Every extracted path is then passed to `apply_file` with the target `script_root / prefix_index.strip(path)`, and nothing checks what the stripped part looks like. So an entry like "myres//etc/x" leaves "/etc/x", and the join takes that as a root. A link anywhere under `script_root` on the way to the target is followed as well. The work folder has a fixed name, so any other process or user that can reach the temp area can place or change files there between extraction and apply. Nothing stops a second update, or a config write, on the same server from working in the same folders at the same time.

I plan to fix each of these where it arises. I take a server-wide lock right after the script folder is found and before the backup, so the backup and every write happen under it. I lock on the resolved resources folder. That resolution succeeded inside the folder search, so falling back to `server_path` is only a formality. The shared work folder becomes one private to this run that is probably removed when it goes out of scope. That lets the trailing `remove_tree` go, and it covers early returns too, which the old cleanup at the end never reached. I check each stripped path before joining it. A path that is not clean and relative fails with the "leaves folder" reason. A path that passes through a link under `script_root` fails with the "through link" reason. Only the rest reach `apply_file`. Making these per-entry failures, rather than failing the whole update, keeps them in the same counting and summary as other failures.

The same two checks have to go into `build_update_plan` so the plan and the apply agree on which entries fail. The lock also belongs in the other writers, the merged-config write and conflict resolution, so they cannot interleave with an update.

Tests should cover several cases. An archive with a doubled-slash entry must show that entry as Failed, with nothing written outside the script folder, while the other entries still apply and `success` is false. A script folder with a linked subfolder must fail the entries that pass through it. A second update started while one holds the lock must return the lock error before any backup is taken. After a run, including one that returns early, no work folder should remain.